When a restore hits one archive the reader cannot read, such as a truncated file or something that is not a ZIP at all, the whole run stops. The restore window then shows a fatal box, and every archive after the bad one is left unrestored. A store with one damaged file among many therefore restores almost nothing. The wanted behaviour is that a bad archive fails on its own: it gets logged as an error, and the run moves on to the remaining archives. Only errors that are not about a single archive, such as the log failing, should still end the run and show a box.

Today the restore run does not catch errors from the archive reader or the catalogue. Whatever `ArchiveUnpacker::Unpack` throws ends the run where it happens, and the form shows it. The form test pins this down. A fake unpacker throws `std::runtime_error("Not a valid zip file!")` for bad.ZIP. The test expects a second, "fatal" box carrying that text and a log of only two entries. So an archive that the reader rejects takes good.txt.ZIP down with it, and that is the behaviour I want gone.

The fix is to tell reader errors apart from everything else. The unpacker contract will state that reader errors come as the archive layer's `EZipError` classes. The run can then catch those per archive. For each one it logs "Error unpacking file ...", counts it, passes the reason to the observer, and continues. Anything else still propagates: a failure writing the catalogue/log, or a cancel. I prefer this to catching everything per archive. If the disk or the event log is broken, every later archive would probably fail the same way, and the user needs the fatal box rather than a page of identical errors. It also stays close to today's rule that the caller shows errors which end a run.

For this test file, the fake unpacker has to throw the reader's type for bad.ZIP, so I include "archive/zip_errors.h" and throw `EBadZipFile`. I keep a second trigger, fatal.ZIP, which throws a plain `std::runtime_error("Disk full")`. That stands for an error that is not the reader's, the way the event log's would be, and I want the ends-the-run path still covered. I also need a small helper that reads a restored file back as text.

Two tests should pin this down. The first covers a reader error with bad.ZIP and good.txt.ZIP and a yes to the warning. It expects exactly one box, the warning and nothing else. It expects good.txt to hold "from good.txt.ZIP" and a log of seven entries, with entry 2 "Error unpacking file \"bad.ZIP\"!" and entry 3 "File \"good.txt.ZIP\" was unpacked.", and idle controls afterwards. The second is the existing test retargeted to fatal.ZIP. It still expects two boxes, the second of kind "fatal" with text "Disk full". It also still expects idle, usable controls and only two log entries, with no per-archive and no closing lines. The engine's own tests and the run's totals change alongside this, in their own files.